The cross-platform check can only compare the Linux x86-64 results against Windows: the compare mode takes exactly three files and every message says "Windows" and ".mexw64". We now also build for 64-bit ARM Linux and run the same program under qemu, and we want to compare against that build too. On ARM, an invalid operation such as Inf - Inf or 0 * Inf yields a NaN whose sign bit differs from x86-64's. IEEE 754 leaves that sign to the processor. Such elements should be counted and reported, not failed. When values do differ, the report should say where the first difference is.

Today `compare` reads the Linux cases, the other platform's cases and its math calls. It checks each case for the same call, then runs `compare_outcomes`, which collects every element position whose bits differ and returns "N values differ". Where math is involved, it re-runs the .mexa64 with the other platform's math answers and compares again. The names "Windows" and ".mexw64" are fixed in the messages and the summary. `main` accepts only `argc == 5`. There is no way to name another platform, and no tolerance of any kind.

The need comes from aarch64. The default NaN from an invalid operation has the sign bit set on x86-64 and clear on 64-bit ARM. The kernels' steering now replaces NaN responses with the host NaN off x86-64, and the reference does the same. But, going by the comment I am writing, an own fabs may flip that sign afterwards on either processor, so some outputs can still differ only in that bit. I would rather recognise exactly this case than chase every such site, and the check stays strict wherever it is not asked to relax.

So I give `compare` a platform name and a `nan_sign_differs` flag. The command line gets an optional fifth argument naming the platform, which defaults to "Windows". An optional sixth argument must be exactly `default-nan-sign`; anything else there falls through to the usage message. The tolerance is opt-in because Windows and Linux x86-64 run on the same processor: a NaN sign difference there would be a real discrepancy, and normalising NaNs always would hide it. Every message takes the platform name, and ".mexw64" becomes "the <platform> MEX file".

The matching predicate has to be narrow. `default_nans_of_two_signs` accepts only the quiet NaN without payload: 0x7ff8… or 0xfff8… for doubles, or 0x7fc00000 / 0xffc00000 for singles widened with zeros. The two values must differ in the sign bit alone. Payload NaNs, signalling NaNs, or NaN against a number still count as differences. Matching elements are counted in `nan_signs`, per element of any output, and are kept out of the `pixels` set, so `differing` no longer includes them. The re-run with the other platform's math answers also gets the tolerance. Its count goes into a local that is not added to the tally, because the tally already counted those elements in the first comparison.

While I am in `compare_outcomes`, I also record the first real difference: the 1-based output index, the element index, and the two bit patterns. I put this in a fixed buffer so a failure message says where to look, not just how many values differ. `KernelTally` gets a `nan_signs` field. The table prints an extra column only when the flag is on. The final line adds "but for the sign of the NaNs of invalid operations" when any were counted. The other files carry the related changes: the kernels and reference produce the host NaN, the math binding version becomes a macro, and the ARM runner's notes are updated.

Tests should pin down several things. Without the flag, outcomes that differ only by a default NaN's sign still fail, and the Windows invocation with four arguments behaves as before. With the flag, a single or double default-NaN sign flip is counted and not failed. A NaN with a payload, or a sign flip on an ordinary number, still fails. A seventh argument other than `default-nan-sign` gives usage and exit 2. The first-difference text names the right output and element.